The room conditions the recording tests run under, such as noise, hum, echo, fading, clicks, drift and level, are written as C++ arrays of option structs. Several test files each define their own version. Adding a room or tuning one means editing C++ and rebuilding, and the conditions cannot be read side by side. The decoder tests already keep their cases in plain `|`-separated text tables, but that reader only looks in the decoder's folder. I want the rescue, monitor and round-trip rooms to live in such tables too, with the same test names and the same expectations as today.

Today the rescue tests keep a `kRooms` array of `Room` structs. Each holds a name, a `synth::RoomOptions` built with designated initializers, and an `exactFails` flag. All of them share a `kAmplitude` of 6000 and seed 11. `RescueRooms` is parameterised over a watch index and one of these structs. `ClickAnywhereInAFrame` copies `kRooms[0].options` and then overwrites `clickSeconds`. The confidence test builds its own local list of name/options pairs. The monitor and round-trip tests each have yet another `Room` struct. Meanwhile `transferfiles::tableRows` already reads `|`-separated case tables, but its root is fixed at `tests/decoder/`.

The need is to have one place and one format for rooms. I'll lift `tableRows` into a shared test header and root it at the tests directory, so callers name the subfolder, as in `decoder/codec-cases.txt`. The decoder callers change to that form. Next to it goes a parser that turns a cell of `key=value` words into `RoomOptions`. For the rescue rooms that looks like "amplitude=6000 seed=11". I could have kept the structs and only moved the names out, or given each table a reader of its own. A single text-to-options function is what lets every suite share tables. It also lets the monitor test just append " lead=1 tail=3" to a row's cell instead of patching fields. So the parser has to accept keys in any order, and later words must add to or override earlier ones.

The rescue parameter becomes a `QStringList` row: cell 0 is the name, cell 1 the room, cell 2 "yes" when the exact path alone recognises nothing. The early return becomes a check of `room[2] != u"yes"`. That means every row of the rooms table needs a third cell; indexing past the end of a `QStringList` is not something to rely on. The test name is built from the transfer name plus `row[0]`. gtest only accepts alphanumerics and underscores there, so names like `Echo4p5ms` must stay identifier-shaped. In the confidence table names only go into failure messages, so readable names with spaces are fine.

`ClickAnywhereInAFrame` only ever used the click room's amplitude and seed, because it replaced `clickSeconds` itself. So I'll write "amplitude=6000 seed=11" directly rather than depend on which row comes first in a file. The `JsonReport` test is the last place in this file that builds a `FileOutcome` with designated initializers. I'll set its fields one by one instead, giving one entry low confidence and one high. That drops the "noisy.wav" and "clear.wav" paths, so the rest of that test still needs a look to be sure it checks nothing that depends on a path.

`tableRows` runs while `INSTANTIATE_TEST_SUITE_P` builds its values, before any test starts. A missing file therefore throws `std::runtime_error` early rather than failing one test. I think that is acceptable, because it is loud and names the file. Comments after `#` and lines with fewer than two cells are still skipped, so the tables can carry notes on why a room is hard.

What the tests should pin down stays the same. Every watch in every hard room reads the whole transfer. The exact-only path fails exactly where the flag says "yes". The clear rooms stay exact and High. The monitor's clipping matches its flag. I'd also like a small check that the parser yields the same options the old initializers did, for at least one row that uses several keys together. Then a typo in a table shows up as a parse failure, not as a room that silently turns out clean.